Today the program can only take a screenshot of its main window, via `--screenshot PATH`. It cannot open one of its dialogs at start-up, so there is no way to check a dialog's look, for example the preset save dialog in English and in Chinese, short of clicking through the program by hand. I want `--open NAME` to open a named window once start-up has settled. That should work on its own or together with `--screenshot`, which should then capture that window instead of the main one. The picture needs a visible caption bar with the window's title, so it is clear which window it shows.

Right now Run() has two separate paths. Without a screenshot path it just calls QApplication::exec(). With one, it starts a 20 ms poll. When View().StartupSettled() turns true, or when kScreenshotWaitMs runs out (with a note on stderr that start-up had not finished), it grabs the main frame with SaveScreenshot, writes the PNG and quits. The code is set to 1 if the write fails. The only target is ever *m_frame, and nothing opens a dialog.

Opening a window is something that should also happen after start-up settles, and it is useful without a screenshot too. So I'll fold both paths into one poll. The poll runs whenever either --screenshot or --open is given. Once it settles, the timeout handler opens the requested window through OpenNamedWindow on the view's FormDialogs. That name table lives in a new NamedWindows unit, so adding a window later means adding one line to it. If no screenshot is wanted, the handler stops there and the ordinary event loop carries on. Otherwise I can't grab straight away, because a freshly shown dialog hasn't been laid out or painted yet. I'll defer the grab with QTimer::singleShot using kOpenedWindowSettleMs (150 ms). I considered sendPostedEvents or processEvents, but a short timer is simpler and doesn't re-enter the loop from inside a timer slot. The same deferred step also covers the main-window case, which costs a 150 ms wait.

The caption matters because widget.grab() only captures the client area. The title bar belongs to the window system, so a dialog picture taken as-is doesn't say which dialog it is. PictureOf(window, withCaption) will paint a bar kPictureCaptionHeight (28) pixels tall above the body. It uses the skin's FaceTop/FaceBottom gradient, skin::Text in Font1 for windowTitle(), and a skin::Border frame with a rule under the bar. The main frame keeps being taken without a caption, so existing main-window screenshots don't change. I'll split writing out of grabbing as SavePicture(image, path, error). SaveScreenshot stays as a thin wrapper that grabs without a caption and saves, so its callers keep working.

For exit codes: when shooting, the code stays 0 unless the write fails, and then it's 1, as before. When not shooting, the code is whatever exec() returns, which preserves the old plain-run behaviour. Shutdown and the memory save still run afterwards on every path.

Edge cases. An unknown name gives null from OpenNamedWindow, and the picture falls back to the main frame. The command-line parser should probably reject unknown names up front using IsWindowName, which still needs a look in CommandLine. The lambdas capture code, poll and waited by reference. That's fine because they are locals that outlive exec(). The opened pointer is captured by value and relies on the dialog staying alive for 150 ms, which holds as long as FormDialogs owns it. If start-up times out, the window still opens and the picture is still taken. I'll reword the stderr message to "going on with the window as it is".

Other pieces: the header needs a forward declaration of QImage, the new constants and the updated Run() comment. I also need QPainter and QLinearGradient includes here, and the view must expose Dialogs(). As a test, run `--demo --lang en|zh --open presets-save --screenshot path` and expect exit 0. The image size should equal SourceSaveDlg::kSize plus the caption height. A pixel just below the caption should be the form's body colour, 0xE3E4EE, which shows the caption sits on top and the dialog body is underneath.